The elevator tests are scattered. One standalone test covers the channel-off return to stop A: four frames back from x 9 with the player far away, then a snap to A from within one step with the player near. The parameterized one-frame table covers the same ground for every other starting case, so the snap case should be one more row in that table. The one-point-stops test checks the elevator and the player in separate assertions and should report both in a single failure message. No behaviour changes; the aim is a more compact suite that is easier to read.

Right now `WithItsChannelOffItGoesBackToAUnlessThePlayerIsOnItOrNear` builds its own elevator from the origin to {100, 0, 0} with speed 2, starting at x 9. It clears channel 1, puts the player far off at z 200 and runs four updates, expecting x 1. It then moves the elevator to x 1.5, puts the player at {1.5, 12, 10} and expects one update to land it at the origin with no sound. The `Start` table beneath it already runs exactly this kind of one-frame check. Each row gives B, the starting point, the speed, two flags, the player's position, and the expected elevator and player after the frame. The first flag is the channel state, going by the channel-off and channel-on rows for the 20-unit boundary.

The snap case fits that table. Its row is B {100, 0, 0}, starting at {1.5, 0, 0}, speed 2, both flags false, the player at {1.5, 12, 10}, the elevator expected at {0, 0, 0} and the player left where he was. The player's offset from it is (12, 10), which is under the 20 that holds the elevator elsewhere in the table. So the row pins down what makes this case special: within a step of A the elevator snaps there even with the player near. I'll state that in the block comment above `Start`, next to the existing notes on the 20 boundary.

The four-frame walk from 9 to 1 with a distant player is not carried over. The one-frame rows already show that, with the channel off and the player just outside 20, the elevator steps 2 toward A from 9 to 7. Four such steps are probably not worth a test of their own. I still need to check whether the parameterized body asserts that no sound plays, as the old test did for the snap. If it does not, that check is lost, and I should decide whether the table needs it.

The other option is to keep the standalone test and only trim it. But then one behaviour would be split across two styles of test, and the snap case would get its own fixture setup for a single update. A table row is shorter, and it sits next to the boundary cases it is meant to be read against.

In `StopsAtOnePointGiveNoRideAndNoSound` I'll fold the two position checks into one comparison of `std::pair(e->position, g_player.position)`, so a failure shows both values together. The same thing is happening in the movement, laser-trap and lever tests. The sound check stays separate. The test should still show that, after repeated stands and updates, an elevator whose stops are both {3, 0, 3} keeps itself and the player at {3, 0, 3} and {3, 12, 3}.